Copying a large file currently blocks the run on the copy itself. To keep the window answering, the data-moving code has to pump the view's events every mebibyte or so, from inside the copy loop. That ties the copy to the run thread and the view, and it means only one file is copied at a time. Copies should be made off the run thread, by workers that never touch the view. The run thread then keeps the window live on its own while files are copied, and copies can overlap.

Right now MoveData takes a RunView and threads it into both halves of the copy. MoveBySystem calls Env::FileCopyData in steps of kCopyStep, 1 << 20 bytes, and calls view.PumpEvents() after every full step. MoveThroughBuffer counts bytes in sinceLook and pumps once that count reaches kCopyStep. That is the only reason the view reaches this code at all. Once the copies move to workers of a copy pool, this function runs off the run thread. Calling the view from there would break the rule that only the run thread calls the view and changes the run's state.

I could keep the parameter and pass some no-op view from the workers. That would leave a dependency with no purpose, and it would invite someone to pump from a worker later. Instead I'm dropping RunView from MoveData, MoveBySystem and MoveThroughBuffer entirely, along with the run_view.h include in the header. kCopyStep stays as the most the system copy is asked to move in one call, and its comment changes to say just that. A full step now simply loops again. The other outcomes are unchanged: a zero step falls back to the buffer, and a short step checks the size through ReadInfo. The buffer loop loses its sinceLook counter and otherwise behaves the same, including how it tells a failed read from a failed write. The header comment should now say that this runs on a pool worker and never calls the view, and that the buffer is the copier's own rather than the run's.

Every caller of MoveData has to change. The new FileCopier calls it with four arguments, and I'll need to check for any other call sites. Tests should pin down that the byte count and the failure kinds are the same as before for files that end on a full step, files with a short last step, and copies the system declines. Those tests should need no view object at all.